The relative search never reports a match that sits on the last two bytes of a ROM file, so text ending exactly at the file's end is missed. It should find a word anywhere in the file, including one that ends on the final byte.

The NoStepWraps test feeds FindRelative a file of a 16-byte header plus 0x4000 bytes. It expects exactly one hit for "AB", the pair 0x05, 0x06 at offset 0x200. A word whose second byte is the file's last byte is probably dropped by an off-by-one in the scan's end bound. The loop likely stops while two or more bytes remain, when it should also try the position where exactly two remain. The fix belongs in that bound. I won't pad the data or special-case the tail, and the bound must still never read past the end.

I'll put 0x20, 0x21 at 16 + 0x4000 - 2 and 16 + 0x4000 - 1, which steps by one just like "AB". The test should then expect two hits: 0x200 first and the file's end second. That pins both the order and the exact last offset. The existing bytes at 0x100 and 0x101 stay as they are, so the no-wrap case is still checked.